The CLI tests cannot yet check a few things the converter should get right. We cannot run it with a cap on how large a written file may be, so a failed write partway through the output goes untested. We cannot give the run extra environment variables. The helpers for laying out a temporary folder and comparing its contents afterwards are private to one test file, and they misreport symbolic links. Tests of how the program treats its target path should be able to live in their own file, using helpers that every CLI test shares.

Today `ProcessLimits` carries only `addressSpaceBytes`, and `runVellumarProcess` and `CliTest::run` take just arguments, a folder and limits. `kFolder`, `caseName`, `makeFiles` and `folderContents` live inside one test file, the last two as part of `CliRunTest`. Another file keeps its own `fileNames` helper, used only by the Windows test that refuses a target spelled like an input. I want the target-path tests, including the "it is an input file" refusals, gathered in one place. For that, the helpers belong in the shared harness, not copied again.

When I move `folderContents` I also want to fix how it reports entries. It calls `entry.is_directory()` and `readFileBytes`, and both follow symbolic links. So a link would look like the folder or file it points at, and a dangling link would probably break the read. Once links are part of what the tests cover, they should show up as "(link to TARGET)". Anything that is neither a file, a folder nor a link should show up as "(other)", and names should keep forward slashes so they compare the same on every platform.

For write failures I am adding a file-size limit next to the address-space one, with 0 meaning no limit. The signal that would normally kill the process at that limit has to be ignored, so the write fails with EFBIG and the program's own error path runs. Extra environment variables get layered on top of the test's own environment. Both new parameters have defaults, so existing callers keep working unchanged. The implementation side still needs a look so it applies these in the child before starting the program. Tests should then pin down the exact message and exit status when a capped write fails. They should also check what is left in the folder, including links.